When a control's mouse-down handler raises, the error box takes the mouse release, so the widget never sees it. The widget still thinks the button is held, and later plain moves behave as if a drag were still going on. After a failed press the drag should be treated as over. Separately, the move handler should get the same protection as down and up against a handler that rewires the model's slots while it runs.

Right now ForwardMouse returns a bool that only says whether the model has a slot for the event. True means "handled", and the mixin's Forward accepts the event. The mixin cannot tell a handler that ran cleanly from one whose exception was turned into an error box by ReportErrors. mousePressEvent sets holdsMouse_ before forwarding. When the box swallows the release, holdsMouse_ stays true. I want ForwardMouse to report three outcomes: no slot, done, or failed. Failed comes from ReportErrors' result. I should check that ReportErrors already returns whether the call succeeded, and adjust it if it doesn't. Then mousePressEvent can clear holdsMouse_ on failure. A failed handler still counts as handled, so the event is accepted and does not go to the parent; only the no-slot case lets it through.

While restructuring I'll copy OnMouseMove into a local before calling it, as the down and up path already does, so the move branch is covered too. I'll update the header comment. Any other callers of ForwardMouse that used the bool need a look. A test should throw from OnMouseDown and then check two things: the press is accepted, and a following move without a button is not treated as a drag. It should also check that a handler which reassigns OnMouseMove during its own call does not break.